The fast path for plain JSON numbers reads the integer part one character at a time. Only the fraction gets the word-at-a-time treatment, and even there it helps only while every eight-byte group is all digits. Any run shorter than eight, such as the tail of a fraction or most integer parts, falls back to byte-by-byte scanning. Integer-heavy documents like IDs, counts and coordinates are therefore slower to parse than they need to be. Both parts of a number should be scanned with the same word-sized handling, including partial runs, and results must stay identical.

Today `plain_number` accumulates the integer part with a scalar loop over `is_digit`. For the fraction, when `json::kEightDigitWords` is on, it first consumes full eight-digit words using `json::is_eight_digits` and `json::eight_digits_value`, then finishes with the same scalar loop. A run of fewer than eight digits gets nothing from the word path, and the integer part never uses it at all. Short integers and fraction tails are the common case, so most of the work stays byte by byte.

I want one helper that both parts call. It loads eight bytes and asks how many leading bytes are digits (`json::leading_digit_count`). It folds exactly that many in with a power-of-ten multiply, taken from a small table indexed 0..8, plus `json::leading_digits_value`. It stops if the run is shorter than eight and loops if it is exactly eight. When fewer than eight bytes remain before `end`, the scalar loop finishes the job. I prefer this to widening the existing all-eight check, because the partial word is the common case. It also removes duplicated loops. The two word primitives must exist in the json header with that meaning, so I need to look there and add them if they are missing, including a portable version.

Edge cases need care. A run of zero returns immediately, so `digits == 0` or `fraction == 0` still rejects a number. The significand may wrap once there are more than 19 digits, but the existing `digits + fraction > kPlainDigits` check still declines those. The leading-zero branch does not go through the helper. Tests should cover integer and fraction runs of lengths 1 through 9, 16 and 17. They should also cover numbers ending exactly at `end` versus near it, and digits followed by '.', 'e' or other bytes. Doubles must match the scalar result, and over-long inputs must still be rejected.